Importing a Velmora 1.1 database replaces the household's data first and only then adds the old file's users to the program's users, which live in the settings. If the settings cannot be saved, for example because the disk has turned read-only, the import has already replaced everything while the users are left out, possibly only some of them. The user gets an error and has no way to add those users except by importing again. The import should refuse before touching the data when the settings cannot take the users. If adding them still fails afterwards, the user should be told what happened and be able to retry, either at once or later, without re-importing.

Today ImportarDatosVMDB runs ImportarTablas and then calls IncorporarUsuarios(). That function reads NombreUSU and PassUSU from USUARIOS and calls ModUsuarios::Incorporar once per admissible name, hashing any password that is not already a hash. Each of those calls is probably its own save of the settings. A save that fails therefore throws a VbError partway through the list, after the transaction in CopiarTablas has committed. The household is replaced, some users may be in and some out, and nothing tells the user how to recover other than running the whole import again, which would replace the household a second time.

I want two guarantees. Before anything is replaced, the settings must be able to take the users. After the copy, the users must go in as a single save. For the first, I check inside the copy's transaction, after usuarios.Escribir, using SettingsStore::CheckSave. That way a refusal rolls the household back, and the error message names the users and explains why the settings matter. I only run the check when there are users to add, so a file that brings none is not refused over settings it would never write. For the second, I gather the pending users up front and hand the whole list to a list overload of ModUsuarios::Incorporar, which that module has to gain. One save means there is nothing half-added left to reason about.

The check before the copy can still be outrun, because the disk may change between the check and the later save. So the later save catches only failures that SettingsStore::IsSaveFailure recognises and rethrows any other error. On a save failure it shows a Retry/Cancel box. The box says what was done (the caller passes that text in), which users are missing, and that they can be added later from the same import menu. A retry recomputes the pending list rather than reusing the old one.

"Later from the same menu" needs a path that does not import again. I build the pending list by filtering against ModUsuarios::Nombres(), case-insensitively, so that users already present are skipped, which keeps the rule that an existing user keeps its own password. With that filter the household's table itself records who is still missing. I hook the offer into the account chooser, wrapped so that it runs first, because that is where the current household is first read. If the user answers Yes or Cancel, the import stops there. If the answer is No, the import continues as usual. When Yes succeeds, a confirmation lists the names. I need to confirm that ImportarTablas calls the chooser before it replaces anything.

While I am in CopiarTablas I also move DbTransaction to the top and resolve the account through NombreGuardado::DeCuenta inside it. The old count query ran outside the transaction, so an account deleted in between would leave entries that belong to no account. DeCuenta signals a missing account with RelatedRecordRequired, and I turn that into the same InvalidCall messages as before. Any other error passes through unchanged.

Tests should cover these cases. A read-only settings location must refuse the import and leave every table as it was, with the users named in the error. A settings save that fails after the copy must prompt. Retry must add the users once the save works, and Cancel must leave them pending. A later import must offer only the pending users and must not replace the household when the user answers Yes. Names that already exist, in any case, must be skipped and must keep their passwords.